The free section-lookup helpers for Nations.dat and BasicData.dat are meant to be fast, but they are not. One shared reader serves every list, and each call compares the caller's whole list against that reader's copy before it answers. Each lookup therefore costs a full pass over the lines. When two lists are read in turn, the remembered positions are thrown away on every call. I want each list to keep its own lookup memory and to lose it whenever the list changes, with answers still matching a plain scan of the lines.

Right now ReadSectionString, ReadSectionInteger and ReadSectionBool take a plain std::vector<std::string>. They go through readerFor, which holds one static TSectionReader. If shared.lines() != lines, it rebuilds the reader from a copy. That comparison is the only guard that keeps the remembered section and key positions from answering for the wrong list, so it runs on every call and is linear in the list. The fuzzer's pattern of reading the half list and the full list alternately makes the static reader rebuild on every lookup. So the shortcuts TSectionReader keeps are mostly paid for twice and rarely used.

The root cause is that a bare vector carries no identity and no notice of change, so the helper has to find out by comparing contents. I could key on the vector's address instead, but a fresh list can land where an old one stood; the old fuzzer block was written to catch exactly that. A version counter doesn't fit either, because anyone holding the vector can change it without bumping anything. So I'll give the list an owner: a small TSectionLines class that holds its own TSectionReader. It exposes lines() for reading and a Set(index, line) method as the only way to change it. Set builds a changed copy and replaces the reader, which drops the shortcuts. That copies the whole list per change, but changes are probably rare next to lookups. Set uses at(), so a bad index throws instead of writing out of range.

The free functions then take const TSectionLines& and read through its reader directly, with no static state and no comparison. Every caller that passes a vector today will need to build a TSectionLines once and keep it. I still need to go through those call sites. An initializer_list constructor keeps literal lists in tests easy to write.

In the fuzzer, check takes TSectionLines and compares against plainScan(lines.lines(), ...). The half-and-full alternation stays, now with two separate objects. The rotated-copy block becomes a real in-place change: Set(0, back()) on the same object, then every lookup again, guarded against an empty list. That pins down that a change drops the stale positions and the answers still match the plain scan.